The browser-integration sources and their tests no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, initializer lists and ternaries, and reorders an include block. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy and hides real edits. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file the list of installed browsers is wrapped after its second element. The manifest name comparison sits on one long line. The ternary choosing the allowed Firefox extension id or the Chromium origin is broken across lines in a way the formatter now lays out differently. The other browser sources and tests have the same kind of drift: the host manifest builder, the folder list, the frame-reading entry point, the spawn flags, the host tests and the options dialog tests. One include block is also out of sorted order. All of this is whitespace and line breaking. None of it changes any token.

I'm not going to hand-tune each spot. I'll run the formatter over every affected file and accept its output, so its settings stay the single source of truth. Hand edits would just drift again the next time someone runs it. The hard part is making sure I only touch whitespace and include order. A ternary or a chained .arg() call that gets rewrapped has to keep the same operands in the same order. Moving the dialog testing include is only a sort fix and should not depend on include order.

No new test is needed because nothing observable changes. The existing tests should pass as before. That covers the manifest name, path, type and allowed lists for each browser family, the host's answers and the dialog labels. The real check is that running the formatter again leaves every touched file unchanged.